When the output channel is full, the stream writer wakes every 10 ms to push a few more frames. Over a long playback or recording this means many needless wake-ups. The writer should wait until the output has drained a good share of the buffer before refilling it. Nothing the listener hears should change.

In StreamLibrary::Stream::writePending, when channel_->write accepts fewer frames than are pending, the loop extends the deadline and then calls sleepInterruptibly(10) before it tries again. With a full buffer, each retry finds only about 10 ms of room, so the thread keeps waking and writing small slices for as long as the stream plays. The sleep should instead grow with how full the channel is. I work out the buffer's capacity in frames from SoundOutput::MixRate and options_.bufferMs. From channel_->queuedFrames() I take how far the queue sits above three quarters of that capacity, and turn that excess into milliseconds at MixRate. The wait then drains the queue down to about the three-quarter mark.

I clamp the wait to 10–250 ms. The 10 ms floor keeps the old behaviour when little is queued. The 250 ms ceiling keeps waits short with very large buffers. sleepInterruptibly still lets a stop cut any wait short. extendDeadline runs before the sleep, as it does now. It extends by options_.readTimeoutMs, so I still need to check that this stays longer than 250 ms. I also need to check that queuedFrames counts frames per channel rather than samples, because done is counted in frames. The subtraction is guarded so that a queue below three quarters gives zero excess and falls to the 10 ms floor. A test should pin down that a full channel does not underrun and that stop still returns promptly.